Whether a "new document" menu entry is openable by some installed application only gets answered after two background passes: the content type must be looked up first, then the opener check. Until both finish, entries appear unopenable. One pass should answer both questions.

Today ContentTypeOpeners holds a ContentTypes and keys its LookupCache by content type. The system environment hands it the same CachingContentTypes the menu uses. When that cache hasn't resolved an extension's type yet, canOpen has no type. Per the current comment, such an item is not openable and leaves the opener cache alone. So the type pass has to land before the opener lookup can even be queued, and the menu probably waits through two refreshes. My plan is to cache per extension instead. The background job computes the type with the platform's own ContentTypes and asks the workspace for openers in the same job. NewItem::contentType's document branch becomes a static NewItem::documentType(ext, types) so both share the plain-text-for-empty and must-conform-to-data rules. The types_ member goes away.

Wiring has to change alongside. systemExtensionEnvironment passes the raw platform types to the openers and keeps the cache for the menu. The FinderSync fixture mirrors that, wrapping FakeContentTypes in CachingContentTypes for env.contentTypes and giving the openers the bare fake. One test consequence: txt and makefile no longer share a key even though both are plain text. So the test should check that asking txt twice costs one question, with two questions total after docx. It should also check that an unknown extension is still skipped.